The engine's request-packet code knows too much. Besides building packets, it builds the restart request and frames packets onto a serial link itself, so it depends on the app layer's link class. It also keeps its own copy of the header and check-word logic that the protocol layer already provides. I want the engine builder to depend only on the protocol layer, and to know nothing about links or the restart request. Every packet it still builds must come out byte-for-byte the same.

Right now the builder's `Begin` fills the eight header bytes by hand and sizes the packet without a check word. `Seal` then runs `CalcFrameCrc` and appends the two check bytes. The same file also defines `RestartPacket` and `SendPacket`, which encodes a frame and hands it to a `Link`. That pulls `app/Link.h` and the frame codec into engine code. Its tests follow it: they include the link header, define a `CapturingLink`, and pin the exact restart bytes and the framed output with the 0xC0 delimiters.

I'll build the header and the closing check word with the shared protocol helpers rather than move the hand-written code elsewhere. That leaves one definition of the request layout. Using them means `Begin` reserves room for the check word up front, and `Seal` only completes the packet. There is one edge case. `JobHeaderPacket` scrambles from offset 8 to the end, and with the two reserved bytes now already in the vector, its length has to become `p.size() - 10`. Otherwise the scramble runs over the check-word slots before they are written.

`RestartPacket` and `SendPacket` leave this module along with their declarations. The two tests for them leave this test file too, together with the link include and the capturing link. Their replacements belong wherever the channel host now builds and sends the restart request; that spot still needs a look. The remaining tests must keep pinning the byte layout. `CheckWordCloses` checks the CRC over everything but the last two bytes, and that is the guard that the reserved-slot change keeps check words identical.